The fix-symbols and merge dialog answers carry bare integers for the symbol table type and the merge type. Every reader must remember that 0 means key list and 1 means XML, and which number is which merge type. These fields should carry the engine's own named types, so callers, the engine and tests say what they mean and the compiler catches mismatches.

Right now TFixSymbolsAnswer::tableType is a qint32 documented as "0 key list, 1 XML". TMergeAnswer::type is a quint8 described as the engine's merge types 0 to 5. The Merge command converts it with TMergeType(answer->type) before calling TTSMerge. FixSymbols compares tableType against 0 and 1 to choose the replay's "--table-type" value. TTSBatchReplace takes a qint32 and tests it for 1 (throws "OpenXMl not provided.") and 0 (reads the key list). The engine already has TMergeType, so the merge answer can just hold it, defaulting to mtAlternatingInsert. For the table type, I'll add a TSymbolTableType enum in the engine types, with sttKeyList = 0 and sttXml = 1, underlying type qint32. That keeps the values and the dialog's numbering unchanged. The answers header then has to include the engine types header.

The casts move to one place, AnswerOf, which turns the dialog's tag values into the enums. TTSBatchReplace's signature changes too. Any other value still yields no symbols, and I'll document that on the enum. Tests should use the enumerators in the Merge and FixSymbols helpers and in the engine tests. They should still check that the XML type is refused and the lines stay unchanged. They should also check that TSymbolTableType(2) leaves the lines as they were.